A small JPEG can declare enormous dimensions in its header, such as 60,000 by 60,000 pixels. The photo decoder should refuse such a file from the header alone, as it already refuses oversized real images, rather than trying to decode it. A test should prove this.

In the test ThePhotoIsReadUprightAndReducedToFit1280, decode_photo already has to return a false value for a real 70000-by-2 PNG strip, so some size limit exists. That case uses an image whose pixels match its dimensions. A crafted file is different: a few hundred bytes whose frame header claims a huge size. If the check only runs after decoding, or depends on how large the file is, the decoder could try to allocate memory for the claimed size. I want a test that feeds decode_photo a lying header and expects it to refuse.

To build one, I save a 16×16 three-band JPEG with vips and read it back with testing::slurp. I find the baseline SOF0 marker FF C0 and assert it is present. Five bytes past the marker, after the length and precision bytes, I overwrite the four height and width bytes with EA 60 each, which is 60,000. I write the file with spit and expect decode_photo to fail. I use std::string with an explicit length of 4, not a plain literal. If I still need to confirm that decode_photo checks the header dimensions before decoding, I have to look at decode_photo itself.